Today the command-line tool can import drawings, generate a cut file and play it, but nothing reports what a cut file will actually do on the machine before it runs. I want a `check` subcommand that takes a .def cut file and decodes it the way a run would. It should use the configuration's wiring, inversions, steps per millimetre and coefficient, and the configured feeds unless `--feed-in` or `--feed-out` overrides them. It should print JSON with the steps per axis and direction, the end position, the extents in millimetres, the peak rates, record counts and the exact duration. Problems in the setup or the file should be reported in French, as elsewhere.

The CLI has `generate`, `play` and the two import commands, all registered in main and grouped under "Commandes". `play` reports per-axis step totals and a record count, but nothing says where the tool ends, how far it travels in millimetres, how fast each axis pulses at its peak, or how long the cut takes at a given feed. Those figures depend on the machine configuration: signal weights, inversions, steps per mm, coefficient and feeds. So the new command has to read the configuration the same way the run does, not reinvent it.

I will add a `check` command backed by a `CheckArgs` struct holding the cut path and two optional feed strings. It loads the configuration from the temp folder and refuses when it is missing or incomplete. It then builds a `DecoderSetup` from `toolFieldsFrom(config)` using the existing helpers `signalWeight`, `coefficient` and `decimalValue`, so the error messages match the run's own. It calls `decodeCutFile` and writes ordered JSON. Building on the tool page's fields rather than reading the raw config keys keeps one interpretation of the wiring.

The feeds are typed text, with a decimal point or a comma, and must lie between 0 and 100. Anything else gives an error containing "invalide". A feed with no pause at all has no known pace, so its peak rate becomes null rather than a misleading number. A file that fails to decode returns the decoder's error, which names the file. A missing path fails too, and a bare `check` with no argument is a usage error (code 2) from CLI11, because the DECOUPE option is required.

Besides this source, main needs the subcommand, its two options, the group list and the dispatch branch. The header needs the declaration, and the build probably needs the new source file plus nlohmann json available to the tests. That last point still needs a look.

The test imports the sample square-and-circle DXF and generates at scale 1 with depth 3. It then compares `check` against `play`: equal records, and plus plus minus steps equal to play's per-axis steps. It also checks:
- the end position is zero in steps and in mm;
- peak rates are positive;
- the x extent is wider than 1 mm;
- the z maximum is exactly 3.0;
- in and out ticks sum to the record count;
- the in-material length is positive;
- there are no problems;
- the duration is positive.

Slower feeds (`--feed-in 5 --feed-out 10`) must lengthen the duration. Finally the test pins the error paths: no argument gives code 2, feed 120 fails with "invalide", a malformed bad.def fails naming "Fichier découpe bad.def", and a missing file fails.